Gallery thumbnails are all made in one flat working folder and named only after the picture's file name and the prefix. When two pictures share a name, such as IMG_0001.JPG from two cameras in different folders, their small pictures land on the same file. That can happen in one gallery or in galleries on two pages. One thumbnail then overwrites the other, and the published or exported page shows the wrong small picture. Each picture should keep its own small picture, and the tests should expect that.

Right now every place that makes or reads a gallery thumbnail builds its path as TempFolder plus GalleryThumbName(prefix, file). That name depends only on the prefix and the base name. PrepareForPublish writes the thumbnail there, the collector picks it up there, and galleryLayout looks for it there for preview. Two source files with the same base name therefore share one thumbnail file. Whichever is made last wins, and both links show it. The same clash probably happens when only the thumbnail size differs, because a cached file of the old size would be reused.

I don't want to just lengthen the file name. GalleryThumbName also supplies the published name through plainName, and that name should stay as it is. Instead I'm keeping the name and putting it in a subfolder of TempFolder/thumbs. The subfolder name is a short hash of the normalized source path plus width, height and the maintain flag. The new GalleryThumbPath does this, and all three callers switch to it. The writer has to create that folder before writing, which is why ForceFolder is needed. The preview fallback to the picture itself and the collector's "not drawn" branch keep working, because they only test IsRegularFile on the new path. The arguments have to match at every caller, or the reader will look in a folder the writer never used. The layout passes tw, th and maintain. The collector reads thumbwidth, thumbheight and maintain from the attributes.

The existing tests make fake thumbnails at TempFolder + "tn_a.png". They now need to make them at GalleryThumbPath with the sizes the gallery actually uses, which is 50×50 here and 100×100 in the preview test. Otherwise they would test nothing. A new publish test should put two same-named pictures of different colours in one gallery, and also split them across two pages. It should cover both export and publish, and check that each published thumbnail has its own picture's colour.